The double-click walk through the response list in EditorWindowTest declares a one-off anonymous struct just to pair a row number with the expected line. That boilerplate makes a short table harder to read. The table should read more compactly, with the same four steps checked in the same way and the test's behaviour unchanged.

Today the test builds an array of an unnamed struct with an int row and a const char* line. It holds four steps: to "10|NPC|Many.", to "20|NPC|Few.", back to "1|NPC|Welcome.", and to "||-END OF DIALOG-". The loop double-clicks lstresponses at RowCentre(step.row), compares Line() with step.line, and expects Boxes() to be empty. The struct exists only to give those two fields names, so I'd replace it with std::pair<int, const char*> and unpack each element in the range-for with a structured binding [row, line]. The names still appear where they are used, and the declaration no longer needs four lines. A named struct at file scope would be heavier for something used once.

The brace-initialised rows work unchanged for an array of pairs, and the comments on each step stay. I still need to check that std::pair is reachable here. It probably comes in through headers already included, but an explicit <utility> may be worth adding. Nothing about what is tested changes: the same rows, the same expected lines, and the same empty-box check after each click. The existing test should pass as before, and no new case is needed for this part.